Several sources in the audio compatibility layer no longer match what the project's formatter produces under its current style settings. In this file, conditions and return statements are wrapped across lines that would now fit on one, and the continuation backslashes of the procedure-binding macro sit one column off. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The file loads msacm32.dll on demand and binds its entry points into the global gAcm table through the KY_ACM_BIND macro. AcmReady checks that every pointer is bound, and AcmWaveOpen and DecodeMp3ThroughMediaGraph probe and validate wave formats. The logic is fine. The problem is layout. AcmReady's return expression, the acmFormatSuggest check in AcmWaveOpen, and the WAVEFORMATEX sanity check in DecodeMp3ThroughMediaGraph are broken over two or three lines, but under the current line-length setting AcmReady's return needs only two lines and the other two each fit on one line. The trailing backslashes in KY_ACM_BIND are also aligned one column past where the formatter puts them.

I won't fix this by hand-editing the lines I happen to notice. That would keep drifting from the tool. Instead I'll run the formatter with the project configuration over the affected sources and accept its output as it is. The same pass touches other files in the audio layer. It reflows the acmStreamOpen signature and condition in the ACM implementation, realigns the struct member comments, and rebins the kImaSteps table. In the XAudio2 and DirectSound shims it reflows the reverb parameter initializer, the PcmView initializers, the pcm format predicate and the DSCAPS flag expression, and drops a stray blank line after public:. Reformatting everything in one go keeps later changes free of whitespace noise.

The risks are small but real. A macro with misaligned line continuations must still end each line with a backslash. Otherwise the body after the first line silently falls out of the macro. So I'll confirm that KY_ACM_BIND still expands to both statements for every entry point. Joined conditions must keep their operator order and parentheses. In particular, the short-circuit chain in AcmReady must still cover acmStreamConvert, and the nSamplesPerSec test must stay in the PCM check. The Japanese error strings passed to Mp3GraphFail must keep their encoding when the tool rewrites the file.

No new behaviour means no new test. The existing build and test suite should pass unchanged. The check worth pinning down is that the formatter, run again over these files, produces no further edits. If the build produces identical object code before and after, that confirms nothing but whitespace moved.